Stored settings text is read as a number in more than one way, so the same value can mean different things in different places. Examples are " 7 ", "1,5" under a German locale, "1e999" and "2.5" in a count. I want one consistent, locale-independent reading everywhere, with documented results for odd or corrupt values, so that the options panel and the counters agree.

Today the class has several readers of stored text. `strategie()` reads non-zero or "true" as strategic. `strategieValue()` gives the options box a whole number with default 1. `verzoegerung()` is empty when the text does not read as a number. `countValue()` gives 0 when the count is absent or not a number. `increment()` does a read-add-write. Nothing says what "reads as a number" means, so each of these probably parses on its own. Whitespace, locale decimal commas, overflow to infinity and trailing junk may then be treated differently from one place to the next. I want a single static `toNumber` that trims the text and requires a complete, finite parse with '.' as the point. It allows a leading '+' and returns an empty optional otherwise. Every reader then goes through it, and that still needs checking in the implementation.

On top of that I am pinning down the remaining edges. `strategieValue()` rounds half to even, maps "true" to 1 and "false" to 0, and gives any other text the default. `increment()` treats a non-number as 0 and drops the fraction, so "2.5" becomes "3". Tests should cover " 7 ", "1e3", "-0", "+2", "", "12abc", "1,5" and "1e999", run under a comma-decimal locale, plus the rounding cases 0.5, 1.5 and 2.5 and the increment of "2.5".